When the main window fails to start, some error messages do not say what went wrong. A file that is not a catalogue gives a message that does not name the file, and a Database setting that points outside the program folder has no test at all. The start-up check of the backup compares raw bytes. That comparison is too strict: the backup is wanted to hold the same records as the catalogue at start, not necessarily the same bytes.

The startFailure data test pairs each bad setting with a fragment that the reported message has to contain. The "file is no catalogue" row expects an empty fragment, so any message at all passes. I want that row to require "notes.txt", so the user learns which file was rejected. I also want a new row for Database=../biblio.db that expects the message to contain "sort du dossier du programme". The settings are probably meant to stay inside the program folder. I still need to check that the start code really produces both messages.

startWithOnlyDatabase compares the backup and the catalogue byte for byte. A backup made through the engine, for example to get a consistent copy, can differ in page layout and still hold the same data. So I compare content instead. The fixture's rows() helper gains a file parameter that defaults to biblio.db. The test then reads biblio.BAK through a second, read-only connection and compares the result with catalogueRows(). That pins down that the backup holds exactly the start-time records, in table order.